The maketiles command should treat any word that starts with a dash and is not a number as an option, wherever it appears. Today that is not guaranteed. Options placed after the two file names, where the tile size would go, or placed before the file names, should still be read as options. If only options follow the input file, so that the output file is never named, the command should print the banner and usage and exit with status 1, as it does when given no arguments.

I am adding a test that pins this down, next to the existing tests for refused arguments and accepted option words. It runs maketiles two ways. The first puts -8bit and -q after the input and output names, where the tile size would stand. The second puts them before the two names and gives a trailing "0". Each run should exit with status 0 and print nothing. Both outputs should come out as 8-bit RGBA, 40 pixels wide, from a 40×20 16-bit input. That proves -8bit was honoured as an option and not taken as a size or a file name, and that -q was honoured too.

The other half is the usage case: input plus -8bit alone must not count as two names. Here I check for status 1, output that begins with the banner, and the "syntax: qorveltools maketiles" line. The rule has a catch: a negative number still counts as a value. The transform tests for negative legacy view angles cover that side, so this test keeps to non-numeric dash words. The argument walk in the tool probably needs a look to be sure positional counting skips option words. The test itself is what fixes the behaviour.